Printing a risk assessment is slow, and it disturbs the open editor. For each hazard, the report moves the hazard list so that the hazard's PPE and precaution lists are selected again. That means several extra selects per hazard, and the editor's grids visibly jump while the report prints. A linked detail also has to scan every row again for each master row.

The wanted outcome: each hazard's lists are read once for the whole assessment and then shared out to the right hazard. Each hazard should still show only its own entries. The editor's datasets and grids should stay where the user left them.

At present a detail pipeline that matches by link fields walks its dataset from a starting row. For every row it calls `linked`, which looks up each link field by name and compares it with the master's value through `sameValue`. `first` fetches everything and seeks from row 0, and `next` seeks again from the following row. So each master row costs a full scan. Worse, for the hazard lists the dataset being walked is the editor's own. That dataset opens with its master and holds only the current hazard's rows, so printing them means moving the hazard dataset for every hazard. Every move re-selects the dependent lists and drags the editor's grids along.

I want a detail pipeline that can own a separate reading. It takes the editor dataset only as a pattern for fields and formats, and runs a select that covers the whole assessment. I copy the `definition()`, replace `selectSql`, and clear the insert, update, delete and refresh SQL along with master, links and lookups. I also set `fetchAll` and turn off `opensWithMaster`, so the copy never follows the editor's datasets. The select's parameters are found by scanning it for `:NAME` tokens, upper-cased and de-duplicated. Their values come from the same-named fields of a record pipeline. `readOwnRows` remembers the values it last read with and reopens only when they differ, so one assessment is selected once rather than once per hazard. If that read fails, `detail` returns nullptr rather than a pipeline with nothing behind it.

For matching, I replace the per-row scan with grouping. Once per reading, I fetch everything, resolve the link columns to indexes, and bucket row numbers in a hash keyed by the link values. Each value goes in as text with a unit separator after it. A NULL gets a distinct marker, so NULL still matches only NULL and the text comparison behaves as `sameValue` did. `firstLinked` then looks up the master's key and keeps a pointer to that bucket, and `next` simply steps through it. The grouping is rebuilt when the link fields change, when `readOwnRows` reopens the dataset, and at `beginRun`, because the rows may have changed between runs. Unlinked details now just step row by row after fetching, with no matching at all.

The bucket pointer points into `m_groups`. It is safe only because I rebuild before taking it, and no rebuild happens while `next` is walking. Before each rebuild I reset `m_matches` and `m_match`. Fields missing from the record pipeline give a null parameter value.

Alongside this, the header gains the owning `unique_ptr`, the group table and the parameter bookkeeping, and loses `seek` and `linked`. The pipeline bindings for the hazard PPE and precaution lists get their own selects keyed by `:RA_NBR`. The precaution list then links by hazard description as well as RA number, because its reading now spans every hazard of the assessment.

A test should print an assessment with several hazards and check four things. Each hazard lists only its own PPE and precautions. The select runs once for the assessment. Hazards with NULL descriptions match only NULL rows. The editor's hazard dataset stays on the row it was on before printing. A second check should change the record's RA number between runs and confirm that a fresh read happens and the groups are rebuilt.